The test sources do not match the project's formatter output. Short one-statement inline helpers are spread over several lines, and long chained calls and designated initialisers wrap inconsistently. The tests should be reformatted so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In this test helper header, the QString PrintTo overload and the void overload of wait are each written across three lines, even though each body is a single statement. Other test files in the same set have similar drift: long saleReturn and sale initialisers packed onto a few lines, and db->run lambda chains indented in different ways. The likely cause is that the files were never run through the current formatter settings. Those settings appear to allow short functions on one line and to break designated initialisers one field per line. I will collapse both helpers onto one line each, as the formatter expects.

Behaviour must not change. PrintTo still quotes toStdString(), and wait still calls waitForFinished(). The template wait(QFuture<T>) stays as it is. No new test is needed. The check is that the formatter produces no further edits and that the suite builds and passes unchanged.